The app context describes its icons with its own read-only RGBA view, while the platform layer has a separate owning RGBA image with its own checks and pixbuf conversion. The context and platform should use one shared image type, so icons, decoded PNGs and tray images go through the same validation.

Today `AppContext` holds `app_image`, `default_icon` and `status_icon_image` as `RgbaView`s: a span over read-only program data plus width and height. The platform layer defines its own `RgbaImage`, which owns a vector. Because the two types differ, `set_default_icon` has its own size check and `GBytes`/pixbuf code, repeating what `make_pixbuf` in the tray code does. The shared parts are the row layout and the width and height fields both carry. I'll remove `RgbaView` and have the context fields use `RgbaImage` from `context/rgba_image.h`. A converter between the two types would keep both definitions, so I'm not doing that.

After the switch, these fields probably own their bytes instead of pointing into program data. Whatever fills `AppContext` still needs a look, as it likely has to build vectors now. The PNG decoder should return `context::RgbaImage`. The platform's image header, the pixbuf helper and the ARGB32 conversion need to accept the same type. Then `set_default_icon` can use `make_pixbuf` and keep the toolkit default whenever no pixbuf results. `make_pixbuf` also enforces a 4096 limit on each side, so an oversized default icon that used to get through would probably now be skipped. Tests should pin that a wrong byte count or a zero dimension gives no pixbuf. The alpha-first ARGB32 ordering test should follow that conversion to wherever it ends up.